The benchmark's corpus loader always reads every document in the manifest. A caller gets no way to load only the documents it needs, for example a single one named on the command line. It also cannot learn where a document lies on disk. Some measurements, such as running the command-line tool or xmllint on a file, need that location. The loader should allow both.

Today loadCorpus(folder) parses manifest.tsv, which has four fields per line, and reads every listed file into CorpusDocument::bytes. It keeps the name, kind and source, but drops the joined path folder + "/" + fields[1] once it has read the file. The comparison program is about to gain modes that need this. One runs a single library on a single document in a fresh process to measure its heap. Another times the tool against xmllint, which must be given a file path rather than bytes. Loading the whole corpus just to pick one document wastes time and memory, and both modes need the file's location.

I'll add an optional std::function predicate on the document name, defaulting to empty so that current callers keep loading everything. Lines the predicate rejects are skipped before their file is read. I'll also store path on CorpusDocument. The empty-result error then covers a filter that matches nothing as well as an empty manifest, so its message needs new wording. Malformed manifest lines still throw even when they would have been filtered out. Tests should check that the filter keeps manifest order, that path is correct, and that a filter matching nothing throws.